Two things go wrong today when a project has a coordinate grid. First, a grid loaded from a file whose name holds blanks, "=", ",", quotes or letters outside Latin-1 should still be the project's grid after Save. It should also be the grid of the copy that Save As makes, pointing into the copy's folder. Second, Save As can meet a file the open project already runs without, such as a folder sitting where its grid should be. In that case it should finish the copy without that file and tell the user which files were left out, not drop them silently.

Right now `copyTo` returns true silently when a source is not a regular file and the opening did not find it. A folder in the grid's place is such a source: the opening reports it under "Files not read", so it is probably not among the opened files. Save As then writes a copy without the grid and says nothing. If the source is a regular file that cannot be read, `copyTo` records the target in the bare `failed` string and fails the copy. It fails even when the open project runs without that file, so the copy would be no worse than what the user already has.

I want one place to collect how the copy went, so I'll replace the `failed` string with a `CopyOutcome` struct. It holds the absolute paths the open project runs without, the first failure, whether that failure was a read, and the files passed over. Two cases go into `passedOver` instead of failing: a folder or FIFO standing in a file's place, and an unreadable file the project already does without. Anything else that cannot be read still fails the copy and names the source. I don't want Save As to refuse here. The user opened the project knowing those files were missing, so refusing would only block a copy that is as good as the original. Passing them over quietly is also wrong, because the user should learn the copy lacks them. So Save As should show an information dialog listing the files instead.

For the names side, the worry is that grid paths with separators, quotes or non-Latin-1 letters do not round-trip through the project file and its stored names. Save As also has to re-point the grid at the copy's folder. Stored file names elsewhere probably need the same care relative to the project folder; the gravity-load file in the operation stage's binary form looks like one to check.

In this test file I'll add two tests to `SaveAsNamesTest`. The first loops over "my grid.dat", "g=1,2.dat", a name with both quote kinds, and a Cyrillic name with "№". For each, it writes a tiny grid into the sample folder and triggers the "Load coordinate grid" action from the horizontal toolbar. It answers the file dialog with the path and the following question with Yes, then saves. It expects exactly two dialogs. Each name gets its own `other%1` folder so Save As never hits a replace prompt. It checks that Save As shows nothing. It then reopens both the copy and the original, expects no dialogs, and expects `coordinateGrid` to equal that project's folder plus the name. This needs `ui/nyToolBar.h` and `QAction`.

The second test loads and saves grid.dat, then replaces the file with a folder of the same name. It reopens the project and expects a single "Files not read" dialog. It then saves as into "other" and expects exactly one dialog. That dialog's text should start with "information: Save Project File As...: The copy was saved without these files" and end with a newline followed by the grid path. The test also pins that the undo stack is clean after Save As and that no grid.dat appears in the copy's folder.

Edge cases to keep in mind: a source the opening did read but which has vanished since must still fail the copy. Only the first failure is recorded. A folder that was never listed as run-without is still passed over silently, so the notice covers only files the user was already told about at open.